When a futures-db report goes into a pipe whose reader has already gone, as in `futures-db check FILE | head -1` or `| true`, the run is killed by SIGPIPE. It gives no message and no exit code of 1. A full or closed standard output, by contrast, fails the run cleanly and tells the user whether the imported or sampled file was still put in place. A vanished pipe reader should be handled the same way: exit code 1, the "Broken pipe" reason, and the note about the written file. The test suite should cover this case next to the closed and full outputs.

Today the test helper `startProgram` can send the program's standard output to a named file, or close it when the output name is empty. `runProgram` uses that for three destinations under `StandardOutput`: a file the test reads, `/dev/full`, or closed. The test that checks an unwritable report fails the run exercises only the closed and full cases, with reasons "Bad file descriptor" and "No space left on device". Nothing covers a pipe with no reader. In that case the default SIGPIPE action ends the process before `withReportWritten` ever sees the failed write.

The program side is a one-line idea: ignore SIGPIPE in `main` so the write fails with EPIPE and follows the existing error path. My job here is the test harness. I need a way to give the child a pipe whose read end is already closed. A named path is no good for that, so I'll let `startProgram` take an optional descriptor, `outputFd` defaulting to -1. When it is set, `posix_spawn_file_actions_adddup2` puts it on STDOUT_FILENO instead of the open or close actions. `runProgram` gets a new enum value, `PipeWithoutReader`. For it, the function makes the pipe with `pipe2` and O_CLOEXEC, closes the read end at once, hands over the write end, and closes that in the parent after the spawn. O_CLOEXEC matters because it keeps the original descriptors from leaking into the child; only the dup2'd copy on standard output survives the exec. Closing the parent's write end afterwards means the test process holds no stray end. If `pipe2` fails, I record a failure and return the empty run.

The subtle part is signal disposition. Ignored signals stay ignored across exec. If the test binary, or gtest, or whatever launches it has SIGPIPE ignored, the child would inherit that. The test would then pass even if the program never set up anything itself, or behave differently depending on the environment. A shell starts programs with SIGPIPE at its default, so the child should start that way too. I'll build a `posix_spawnattr_t` with a sigdefault set holding only SIGPIPE and the POSIX_SPAWN_SETSIGDEF flag, pass it to `posix_spawn` where it used nullptr, and destroy it afterwards. That guarantees the test really exercises the program's own handling. The alternative, changing the test process's own SIGPIPE disposition, would be global and order-dependent, so I avoid it.

Edge cases: the read end must be closed before the spawn, or the program might block or succeed on a small write. With no reader, the first write gets EPIPE regardless of buffering, once stdout is flushed. The existing non-pipe paths pass -1 and keep their old behaviour. The `errors` redirection is untouched.

The test table needs a third entry with the reason "Broken pipe". Its trace label can no longer come from a closed-or-full ternary, so each entry gets a name string. The test should pin that for every command the exit code is 1 rather than a signal death, that the error output carries the "Broken pipe" reason, and that the message about the written file still appears, just as for the full and closed cases. I should also check that the status is a normal exit and not WIFSIGNALED, which is probably how the existing exit-code extraction distinguishes things. That still needs a look.

Since the header now uses SIGPIPE and the sigset functions, it should include `<csignal>` explicitly rather than rely on it arriving indirectly.